The settings file is read and queried a few hundred times at every start, including a one-message classify run. Each section lookup scans every section, and each key lookup scans every line of the section, re-parsing each line to find its key. That cost is paid on every start and grows with the file. Section and key lookups should become cheap. Results must stay exactly the same: matching stays case-insensitive as Qt does it, the first duplicate still wins, and lookups still see every change made by loading, writing, deleting or erasing.

Today FindSection walks FSections and compares names with SameName. FindKeyLine walks every line of the section, calls LineKey on each to cut out the text before the first '=', and compares that to the requested key with Qt::CaseInsensitive. The first match wins in both cases. Nothing is cached, so the hundreds of reads at start-up are each linear, and every key read trims and slices strings again.

I want a hash lookup that is built lazily and dropped on change. Sorting or keeping a parallel structure up to date on every edit would be more code than needed, because the file is mostly read after loading. The hard part is matching Qt's case folding. For plain ASCII, lower-casing A–Z is exactly what a case-insensitive compare does. Outside ASCII, Qt folds characters such as U+212A KELVIN SIGN to an ASCII letter, so a lower-cased key cannot stand in for the comparison. My rule is this: a small AsciiLower helper returns the lower-cased key, or a null string when any unit is 0x80 or above. If the query is non-ASCII, or any name in the section (or any section name) is non-ASCII, I fall back to the existing linear loop. Rejecting the whole section, and not just the odd key, is needed because a non-ASCII stored key might fold onto an ASCII query. Empty keys must map to a non-null empty string so they stay indexable and are not taken for the non-ASCII case.

The index holds the first line index per lowered key. It is inserted only when the key is absent, so duplicate keys keep the first-match behaviour. The section index likewise holds vector positions, not pointers, so reallocation of FSections does no harm. Because FindKeyLine takes a const Section& and FindSection is const, the index, indexed and otherKeys fields must be mutable, as must FSectionIndex, FSectionsIndexed and FOtherSections. Adding these fields makes the brace-initialisation push_back({name, {}}) awkward. I give Section an explicit constructor from the name and use emplace_back.

Every mutation must clear the flag. In a section that means appending a line in LoadFromBytes, replacing a line in WriteString (conservative, since the key stays put), inserting a line in WriteString, and removeAt in DeleteKey. For the section list it means adding a section in LoadFromBytes or WriteString, erasing one in EraseSection (later positions shift), and Clear. I still need to check whether any other function touches lines or FSections directly. I also need to confirm that the non-const FindSection goes through the const one, and that SameName agrees with Qt::CaseInsensitive so the fast path and the fallback give the same answer.

Load order matters slightly. LoadFromBytes calls FindSection while sections are being added, so the section index is rebuilt after each new header. That is acceptable, and it keeps duplicate headers merging into the first one as before.

Tests should pin down several things. Lookups ignore ASCII case in both sections and keys. Duplicate keys and duplicate section headers resolve to the first. A key written, inserted or deleted is seen by the very next read. Erasing a section leaves the later ones findable. An empty key before '=' is still found. Lines without '=' are ignored. A section holding a non-ASCII key, such as one with the Kelvin sign, still matches an ASCII query the way Qt's folding does, and so does a non-ASCII query.